The drill window has several visible flaws. At startup it briefly shows the card widgets' placeholder texts before the first card appears. The typed kana can become unreadable under a dark desktop colour scheme. The correct/wrong mark is sized without knowing the real inside of the window or how large its glyph actually draws. Layout also never follows a later window resize. The window should look right from the first paint and stay right when the window or the scheme changes.

Today Form1 gives Label2 the application's button-text colour once, in the constructor. That colour can be pale on a dark scheme while the label's background stays white. The card widgets are visible from creation, so their creation texts reach the screen before activation presents the card. resizeEvent only re-places the hint and never tells the session anything. The view interface can report the outer window size but not the client area, and it has no way to measure glyph ink. So the mark can only be sized from an em box and the outer size. paintNow repaints a window region computed from a "before" rectangle. It should repaint the label itself, because Qt leaves opaque children's pixels alone when painting the parent.

I plan to add clientSize and inkBounds to the view, and a colourEcho that is reapplied on ApplicationPaletteChange through an event override. I also add an m_loaded flag so resizeEvent forwards Form_Resize only after a successful load. Forwarding before load would drive a session that isn't ready. A chooseSetupPicture helper probably picks the finer picture when the screen is larger than the picture. The fake view needs both new methods too, with clientSize defaulting to the window size. Tests should check several things: only navy shows before the first activation (read from the backing store, not from grab), the mark geometry matches the fitted placement, the setup picture uses the higher resolution, and the echo colour stays readable.